When a role's search_path holds a quoted schema name with a comma inside it, such as "platewise_shadow_opens, pg_catalog", the connection setup breaks the name apart and leaves a corrupted path. The path must survive intact, and the test servers need a role that owns such a schema.

PostgreSQLConnectSettings removes pg_catalog from the session's search_path with one regexp_replace. It matches a comma, an optional quote, pg_catalog, an optional quote, then a following comma or the end. It does not know about quoting. Inside the quoted name "platewise_shadow_opens, pg_catalog" it matches ", pg_catalog"" and cuts it out, which leaves an unbalanced quote. I am not patching the regex. Instead I will read the path name by name, the way the server reads it. A double-quoted name, with a doubled quote standing for one, may hold commas and blanks. Any other name runs to the next comma, with blanks trimmed. I number the names and keep the first one whatever it is. After that I drop any name whose quotes-stripped, lower-cased text is pg_catalog, then join the rest with ", ".

Each operator in the query gets its schema written out, because the role's path is still in force while the query runs. The test environment needs a new role, platewise_shadow_opens, that owns this awkward schema on the PostgreSQL server. That means updating the provisioning script's header and the description here of the accounts and the three shadow roles. A test should log in as that role and check that the schema still resolves. My guess is that the role's path points at that schema.